Two latency benchmarks each keep their own copy of the same bookkeeping. One times frames to the client's redraw signal, the other to the window showing them. Both record how many frames have been shown, count the refreshes, and track the worst and total latency against the per-frame send times. Those copies can drift apart, and then the two printed reports stop being comparable. The benchmarks should measure and report latency in one shared way, with output unchanged.

Today the window benchmark's Latency lambda, connected to KissTcpClient::RecordsArrived, takes the current Clock time. It bumps a refresh counter and walks frames from `shown` up to `client.Counts().frames`. For each it subtracts `sent[i]`, keeps the maximum, sums into a double, and then moves `shown` forward. After the run it prints the mean as total divided by max(shown, 1) in milliseconds, the worst in milliseconds, and frames per second from the QElapsedTimer's nanoseconds. The client-only benchmark has the same lambda with "redraws" in place of "refreshes". I'm moving this into a small LatencyMeter class in the shared bench header, next to PacedSend. It holds a reference to `sent` and exposes Shown(frames), FramesShown, Refreshes, MeanMs and WorstMs. I'm not using a free function over a captured struct, because both callers only need the connect lambda plus the accessors.

The max(shown, 1) guard moves into MeanMs, so a run with no frames still prints 0 instead of dividing by zero. In this file the refreshNs variable goes away in favour of elapsedSeconds. The decoded rate then divides FramesShown by seconds, which is the same value as before. The connection order still matters here: the meter's slot has to come after the window's own slot so it fires once records are displayed, and that stays the same. A test, if any, should feed the meter known send times and shown counts, then check the count, refreshes, mean and worst it reports, including the zero-frame case.